When a report PDF or a plot image is saved, nothing confirms where the file went. The save dialogs also open with an empty name, even when the configuration's file, the device type or the serial number already gives an obvious one. After a successful save, the status bar should briefly name the file and its folder, and the save dialogs should suggest sensible names. This spares users hunting for their exports.

The main status bar's `MainStatusBar` already has `ShowResult` with a timeout, but code that saves a file has no easy way to reach it. The report-printing code, the plot page's `OnSaveImage` and the measurement report dialog would each have to dig through `CZEPTOOLSApp::Instance()`, then `Frame()`, then `StatusBar()`. Rather than repeat that chain at every save site, I am putting one free function beside the status bar. It takes a path, builds the message from a `gui.SavedFile` string with the file name and absolute folder from `QFileInfo`, and shows it for 8000 ms. It has to return quietly when there is no app instance, no frame or no status bar, for example in tests or when no main frame exists yet. A missing status bar must never turn a successful save into a failure.

The callers must call it only after the write has succeeded. In `OnSaveImage` that means returning early once the failure message is shown, and the PDF paths call it only once writing has succeeded. The `gui.SavedFile` string still has to be added to the strings table. Tests should check two things: the message text and the file name and folder it contains when a status bar exists, and that a call with no frame does nothing and does not crash.